A leftover rollback journal can be laid back onto the wrong file. Today the journal's header only names the file by device and inode. If the journaled file is removed and a new file later gets the same inode, the journal's old bytes are written into that new, unrelated file and its length is changed. Wanted: when the file system can tell that the file was made after the journal, the journal is treated as belonging to another file. Nothing should be laid back, and the file should stay as it is.

Right now `layBack` reads the journal header. It checks the magic, the CRC over the first 40 bytes, and then compares the device at offset 16 and the inode at offset 24 against `fstat` of the target file. If all of these match, it lays back the records and restores the old length. Inode numbers get reused, though. A file created after the journal's own file was deleted can carry exactly the same (device, inode) pair, and nothing in the header can tell the two apart.

The cheapest signal I have is the birth time. A journal is written for a file that already exists, so the real target was born before the journal. A file whose birth time is strictly later than the journal's cannot be that target. I'll add a helper, `bornAfter`, that runs `statx` with `STATX_BTIME` and `AT_EMPTY_PATH` on both descriptors, compares seconds first and then nanoseconds, and adds it as one more reason to return early with nothing done. If either `statx` call fails, or either result lacks `STATX_BTIME` in `stx_mask`, it returns false, so the current behaviour holds on file systems without birth times. That needs `<fcntl.h>`, and the header comment of `layBack` should now mention files made after the journal.

The test renews the journal and reads its birth time, skipping when the file system has none. It then creates a new file, recreating it until its birth time differs from the journal's. It rewrites the journal header with that file's device and inode, and expects `layBack` to return no error, to leave `laidBack` false, and to leave the file's bytes as they were.